Title updates to the streaming server run inline on the main streaming flow. They read the global settings (server, port, user, password, TLS CA file) and the title-update time-out while they connect and talk to the server. A slow or unreachable admin endpoint therefore holds up streaming. The main flow may also reload the settings partway through an update.

I want a title update to be able to run on a thread of its own. It should work from a snapshot of the settings taken when the update is requested. It should report its outcome line instead of logging it. The existing logged behaviour for callers should stay the same.

Today `update_title(title, link, route)` computes the base port from the global `port`, opens the admin transport with the global `server` and `net_timeouts.title_update`, and either writes the legacy pieces or calls `send_metadata`. `send_metadata` itself reaches for the globals `server`, `user` and `password`. `open_transport` pulls `tls_ca_file` from the settings as well. The function then logs "Title Updated (…)" or "Error Updating Title(…)". Everything is interleaved with process-wide state, so it cannot be moved off the main flow without racing a settings reload.

My plan has three parts. First, a plain value struct holds everything one update needs: server, base port, route, user, password, CA file, title, link and the time limit. A builder fills it from the settings, so the only settings read happens at creation. Second, a runner takes that job, opens the transport with the job's own CA file, and returns the outcome line instead of calling `nsv_log`. I keep logging out of the runner because the log is probably not thread-safe, and a returned string lets the caller decide where it goes. Third, the old `update_title` becomes a one-line composition, so existing callers behave exactly as before. `send_metadata` takes the job instead of loose arguments, which removes its hidden global reads.

`open_transport` needs an overload that takes `ca_file` explicitly, and the existing one forwards `tls_ca_file` to it. The runner must never throw. It still catches `SocketException` as before, so exceptions of any other type would still escape, and that needs a look. A failed name lookup still prints to the console, so I will mention that in the header. Tests should pin down three things: a job built once and then run against a sink yields the expected line for the legacy and Icecast routes, it uses the job's CA file over TLS, and a refused connection returns the error line instead of throwing.